The HTTP client tests for requests that never complete (silent server, refused connection, untrusted certificates, too many redirects) demand an exact match on the whole error text. That is brittle. The tests should still confirm the request did not complete and name the right library error.

Today each of these tests builds the expected message with notCompleted(kLibraryErrors.x) and compares it to response.error with EXPECT_EQ. That ties the test to every character of the text. The underlying error probably varies between runtimes, for example Windows and Wine's WinHTTP, and then it can differ even when the client behaves correctly. Keeping one expected string per platform would spread the problem around. I would rather express the check as a gmock matcher, requestNotCompleted, used with EXPECT_THAT. It asserts the parts that matter: the request was not completed, and the given library error is named. A failure message then still shows the actual text.

The matcher has to stay strict enough. A timeout must not pass a check for cannotConnect, and untrustedServer must not be confused with wrongHostName. Where notCompleted and the new matcher live, and whether notCompleted is still needed afterwards, needs a look. Every test file using the old equality gets the same swap, including the TLS and redirect tests. The surrounding checks on ok, retryable, request counts and the time bound on the silent-server test stay as they are.